The benchmark helper that watches the window decides when the Theme tab has settled by waiting until every wallpaper album tile holds its picture. Album tiles are about to decode only the pictures the user can see, or those close to the view, so a large folder such as GNOME's own wallpapers will leave most tiles empty until they are scrolled to. The helper would then never print its "album" mark and would never finish the Theme/Icons trips. It should treat the album as settled once every tile in or near the view holds its picture.

Right now countTiles walks the widget tree, counts every shown AlbumTile and the ones where hasPicture() is true, and themeSettled requires pictures == tiles, or else a shown "chooseAlbum". The "album COUNT" mark goes through themeSettled, and so does the trips logic that waits for the Theme tab. That worked while every tile decoded as soon as its size settled. The tile is now changing so that onSized only fires when nearView() is true, and a tile settled out of view owes its picture until recheck(). In a folder like GNOME's backgrounds, the off-view tiles stay without a picture, so pictures == tiles never holds and the benchmark would hang.

I'll use the tile's own nearView() instead of recomputing the geometry here. It already defines "seen" as in the scrolled view or within half a view of it, and it returns true when the tile sits in no scrolled window. That is exactly the set the tile will decode, so the harness and the widget cannot drift apart. countTiles gains a seen count and only counts pictures among the seen tiles. themeSettled then asks for seen > 0 and pictures == seen. Requiring seen > 0 keeps the old guard against declaring a half-built album settled, and the chooseAlbum escape for an empty album stays as it is.

I keep the total tiles count. The "album" mark prints it, and printing the whole album size still tells the benchmark how big the folder was, not just how many tiles were decoded. In watch I only have to adjust the call site to the new signature, naming the extra counter inView so it doesn't clash with the existing seen set. The header comment should say "in view" now.

A tile that fails to load never gets hasPicture(). That was already true before and I'm not changing it here. The companion UI test covers the tile side: tiles near the view decode, the others don't, and scrolling to the end brings in the last picture. For this helper, what matters is that a GNOME-sized album still emits its "album" mark with the full tile count, and that the trips finish.